The preview sizes body groups by nodes, with the line breaks between blocks counted alongside the blocks. So a "group of two blocks" has to be set as four, and the test fixtures and the window carry doubled numbers that are easy to get wrong. Grouping should also back off in more cases. A body that keeps its line breaks (`white-space: pre`) does not stay a column of blocks. Nor does a block with content placed elsewhere, such as an absolutely or fixed-positioned descendant. Such pages should be shown as written, and a patch bringing in such a block should ask for a reload.

Today the page script gets its group size as `varnokeGroupNodes`, a count of body child nodes. Whitespace text between blocks takes up slots in a group, so every caller doubles the figure. The default is 512, the small-group fixtures use 4 and 6, and the side-by-side tests use 6 and 4. I want the setting to mean blocks: `SetGroupSize(int blocks)` and `varnokeGroupSize` in the preview, and the defaults halved to 256. The grouping tests in this file then read 2 and 3, which matches what their comments already say, "groups of two blocks" and "groups of three blocks".

Once groups hold only blocks, the text between them probably stays outside the groups when grouped. That only looks the same when that text renders as nothing. Under `white-space: pre` it is visible line breaks, so grouping would change the layout. The checker `GroupOrderScript` follows this: it counts text nodes only when the groups are dissolved, and element nodes always. I still need to check that the page script's test for a plain column of blocks also rejects kept whitespace. The same goes for content placed out of flow by a descendant. A span with `position: absolute; top: 0` inside a paragraph is placed against a containing block that changes when the paragraph sits in a group. Looking only at the body's own children, as the float and display checks probably do, misses it.

I prefer to keep the rule that such bodies dissolve. Special-casing them would mean copying whitespace into groups, or working out containing blocks. Dissolving costs only the grouping speed-up on unusual pages and keeps the preview matching a plain browser. For patches the same test already exists: a block that would not stand in a column of blocks makes `Apply` return false, and the page reloads.

For edge cases, the fixed-position descendant is deeper than the block itself, so the check has to look into the block's subtree and not only at its computed style. The pre-whitespace case comes from a body style rule, not from inline style on one block. Both should be covered.

In this file I halve the sizes and extend the dissolve test with a `white-space: pre` page and a page with an absolutely placed span. In `ABlockThatWouldNotStandInAColumnOfBlocksAsksForAReload` I add a splice of `<p>a <b style="position: fixed">b</b></p>` at version 5 and expect `Apply` to return false. The side-by-side comparison should still report "grouped in order" with groups of three and give the same block positions as a plain browser. That pins down that counting blocks leaves ordinary pages laid out as before.